The pool site window's host box is too narrow for an ordinary host name. An address like "ftp.members.yourpoolsite.com" is cut off, so users cannot check at a glance that the saved host is correct. The box should show a typical full host name, and the window as a whole should still fit a small screen with its frame and with nothing overlapping.

Today frmPoolSite fills txtHost from the saved FTP account, but the box is laid out narrower than a realistic host name. The text is there and only scrolls, so a test that compares the text alone passes, yet the user sees a truncated address. The fix is in the window's layout, probably widening the box or letting it stretch. I then have to make sure that growing it doesn't push the window past a small screen. The shared ScreenFit support that the other window tests are starting to use covers that second concern, so I'll check the window with ScreenFitFault and expect it to return an empty string.

The test saves an account with a long, realistic host, shows the window, processes events and finds txtHost by object name. It first asserts that the box holds exactly that host, so the check isn't measuring an empty box. Then it works out the usable text width. That is the box width minus twice the style's PM_DefaultFrameWidth, a small fixed inner padding of 4, and the left and right textMargins. It expects that width to be at least the font's horizontalAdvance of the host. The padding figure is an approximation of QLineEdit's internal margin, so the comparison is slightly conservative rather than exact. Because it uses the style's frame metric and the live font, it should hold across platforms and fonts. The test needs QStyle and the ScreenFit header included.